The BookSource test file does not follow the project's formatting conventions. One thread lambda is split across several lines where a single line fits, and the closing brace of the anonymous namespace carries no comment. It should be brought in line so formatter checks stay clean and the code reads consistently.

The test PagesReadsAFifoToItsEnd starts a writer thread whose lambda body, a single statement that opens an std::ofstream on the fifo in binary mode and streams text into it, is spread over three lines. The file also ends with a bare closing brace for the anonymous namespace. Both differ from what the formatter produces, which probably allows short lambdas on one line and expects a "// namespace" comment on namespace closers.

The fix is purely cosmetic. I collapse the lambda onto one line and annotate the closing brace. I avoid touching behaviour. The writer thread still opens the fifo and blocks until RunTool's "pages" invocation reads it, and join still happens afterwards. Whether other test files have the same drift needs a look before the formatter check is enforced. No new test is needed. The existing tests, including OverlongSourceKeepsTheOldBook, should simply keep passing unchanged.